A scan of VST or VST3 plugins creates an instance of each plugin and then discards it. Discarding it lets the plugin's binary be unloaded, and the first track that uses the plugin has to map the same module again. A binary being loaded, unloaded and loaded again invites trouble with plugins that do not tolerate it. Once a binary has been found to contain a plugin, or has produced a working instance, it should stay loaded for the rest of the run.

At present the sound list registers plain VSTPluginFormat and VST3PluginFormat objects with formatManager. During a scan, findAllTypesForFile creates an instance, describes it and then drops it. That can release the last reference to the module, so the binary is unmapped. createPluginInstance then asks the format to build an instance again. I want any binary that proved to hold a plugin to stay resident from the scan onward.

The pinning itself lives in a separate helper, PluginBinaryHold from PluginBinaries.h. It holds the binary open for a scope and can be told keepForGood. I apply it at the two places binaries get touched. For scanning I wrap each format in a small KeepingBinaries template that overrides findAllTypesForFile. It opens a hold on fileOrIdentifier, notes results.size() before calling the base class, and keeps the hold only if the count grew. A file that yields no plugin, or throws one away, is released as before. Subclassing the formats is simpler than wrapping every call site of the scanner, because the sound list's constructor is the single place the formats are created. In createPluginInstance I take the same kind of hold around createInstanceFromDescription and keep it only when an instance comes back. That also covers plugins loaded from a saved known-plugins list without a fresh scan. The hold probably needs to tolerate being asked for the same path repeatedly, and I still need to check how PluginBinaries.h handles that.

Once binaries stay mapped until exit, leaks inside third-party modules show up in AddressSanitizer reports. The test support gets keepMappedForLeakReports so that those reports name the module that lsan.supp can suppress. A test should check that a scanned fixture plugin's binary remains loaded after the scan, and that a failed instantiation leaves nothing held.